When playback starts mid-song, the controller chase re-sends the data entries of each parameter and then restores only the RPN selection. It does not re-send the number of the NRPN the song last chose, so the module's NRPN registers are left empty or wrong. The chased state should match what the song actually left in those registers: the last NRPN number as well as the selected RPN.

The chase test feeds channel 2 an NRPN (1/8, data 70) followed by RPN 0/0 set to 2 and incremented once. Today the expected replay is each parameter with its value, then only RPN MSB and LSB 0 as the trailing selection. On a real module the NRPN number registers are separate from the RPN ones and keep 1/8 after the RPN is chosen. So a song that later sends data increment or decrement after switching back through NRPN would find them cleared. The chase model now follows the module (ChaseState holds m_module), so the replay should restore both register pairs.

For the trailer, I send the NRPN number before the RPN number. That way the RPN stays the active selection, and the song's later data entries still reach bend range, as the comment says. The test should pin down the exact order: the NRPN pair first, then the RPN pair. Probably a channel that never saw an NRPN should get no NRPN trailer, and that case still needs a look.